The comments in ApplyFieldChanges overstate what happens. Not every change reports failure when the call ends early, and it is unclear whether each route rewrites the document itself. The comments should describe the actual behaviour so that later edits do not rely on a wrong picture.

The setup loop does not mark every change as failed. A change whose field has no route gets ft_notsupported. Only routed fields start as ft_fileerror, and every change starts with written at zero. So the claim that an early exit leaves every change saying it failed is wrong for unsupported fields. It is probably also wrong for changes the routes settle before something stops the call. I am narrowing the comment to changes not yet decided.

The lock comment says every route reads the document and rewrites it. The StagedPackage built after the lock suggests the routes only read, and one rewrite probably replaces the document at the end. That still needs a look. I am rewording it so that replacing belongs to the rewrite, not to each route. The lock's scope stays the same: one editor, on the final path, from before the first read until the new document is in place.

Neither comment changes behaviour, so no code moves. A test could confirm that an unsupported field still reports ft_notsupported when the call ends early.